Broadcast names after the first one are appended to the edited text store wherever the file happens to end. If another text, or a fresh first name, is stored in between, the later names no longer sit behind the first, and the event reads back wrong names. Every name must stay attached to its event.

Today storeText appends every text to the custom edit file. For a broadcast name with an index other than 0 it returns Success right after the append, on the assumption that names arrive in index order. Only the first name moves broadcastNamesOffset, so the later names are found purely by their position after it. Any command or pager text, or a repeated first name, written between them breaks that layout. I will send later names to a separate storeLaterName that keeps each one at its place behind the first. I will also pull the edit-record read out into readEditRecord so that both paths can share it. A replaceLiveTexts step, declared here, will put the edited texts in place of the live ones.

I also need to stop GetEventEntry from trusting edit-copy records that no set request wrote. These are all-zero gaps left where the file only grew past them, and they should fall back to the live record. Tests should set names out of order, put a command text between names, re-set the first name, and read an event whose edit record is a gap.